When I insert a UML activation bar by dragging on the diagram, a slanted drag makes a wide box instead of the narrow upright bar. A newly inserted activation should stay vertical, at the X where the drag began. An end dropped on a link point should still attach there.

Today TUMLActivationLine overrides UpdateHandleMove to keep moves along the bar, but not UpdateInsert. Insertion falls through to TUMLLine::UpdateInsert, which takes P1 and P2 exactly as dragged. Because BarRect is built from the two ends, any horizontal offset between them widens the bar into a box. So the insertion path needs the same upright constraint that moving already has. The fix is an UpdateInsert override, declared in the header, that sets P2.X to P1.X before deferring to TUMLLine::UpdateInsert. That way the base class still does its normal insert handling.

The exception is when AnchorPoint2 is set. If the end lands on a link point, the user meant to connect there, so I leave P2 alone. The start point is never adjusted, since the bar is drawn from where the drag began. The existing test should place the line with a slanted drag from (100,50) to (160,250). It should then check that the target handle ends up at (100,250) before the move checks run.